The trailing comments on the fields of `ProcessResult` in the benchmark process helper are padded one space wider than the formatter's layout. They should be re-aligned so the file comes out unchanged from a formatting pass and doesn't leave stray whitespace noise in later changes.

In `ProcessResult`, each field's trailing comment starts one column further right than it needs to. The longest declaration, `long max_rss_kib = 0;`, is followed by three spaces before its `//`, and the other comments line up with that. A formatter that aligns trailing comments wants two spaces after the longest line. So each comment should shift left by exactly one column and stay aligned with the others. The result is two spaces after `max_rss_kib` and matching padding on `exit_code`, `wall_s`, `cpu_s` and `out`.

This is whitespace only. The field names, types, default values (-1, 0, 0, 0) and comment text all stay the same, so behaviour, layout and ABI don't change. I'll change just this block rather than reformat the whole file. A full reformat could touch other files and would need its own look. No test can pin this down. The check is that running the formatter over the file leaves it untouched and that the build still compiles.